Text drawn on the canvas does not sit where the window's layout expects it. Single lines and wrapped text take their baseline and line spacing from whatever vertical metrics Qt chooses for the font, which can follow the font's typographic line-spacing values. The layout, however, was built around the classic text cell given by the font's Windows ascent and descent. So glyphs land a pixel or more off, and wrapped lines drift apart. Text should stand on the same baseline and step by the same line height the window system has always used. Fonts without that data should still draw sensibly.

Today `textOut` builds a `QFontMetrics` from the painter's font, works out the left edge from `canvas.align`, and draws at `y + metrics.ascent()`. `drawTextWrapped` hands the whole string to `QPainter::drawText` with a box and `Qt::TextWordWrap | Qt::AlignTop`, plus horizontal centring or left alignment, inside a clip rectangle. In both cases Qt decides the ascent and the line pitch. Qt may take those from the typographic or hhea values rather than the OS/2 Windows ascent and descent. The window's layout assumes the latter, so the baseline and line spacing disagree with where the surrounding geometry puts the text.

The fix is to work out the cell myself. I'll read the raw "OS/2" table through `QRawFont::fromFont` and take the big-endian 16-bit fields at offsets 74 and 76, which are the Windows ascent and descent. I'll scale them by `pixelSize() / unitsPerEm()` and round. I'll only trust the table when the raw font is valid, units-per-em is positive, the table is at least 78 bytes, and the scaled ascent comes out positive. Otherwise I fall back to Qt's `ascent()` and `ascent() + descent()`, so fonts without the table still work. Reading a font table on every draw call is wasteful, and only a handful of fonts are in use. So I'll keep a small thread_local list of font/metrics pairs, compare by `QFont` equality, and simply clear it once it holds 8 entries. The header needs a public struct and function for this cell, because tests and probably other layout code will want the same numbers.

For wrapped text I can't keep `QPainter::drawText` with `TextWordWrap`, because Qt then steps lines by its own line spacing and I have no way to feed it a different pitch. So I'll do the wrapping myself. I'll strip carriage returns and split on line feeds into paragraphs. Then I split each paragraph on spaces, skipping empty parts, and grow a line while `horizontalAdvance` of the candidate fits the width. A word wider than the width still goes on a line of its own, rather than looping or being dropped. An empty paragraph still produces an empty line, so blank lines keep their height. Runs of spaces collapse to one, which I think is acceptable. Each line is then drawn at `top`, centred when asked by half the spare width, and `top` advances by the cell height. I stop once `top >= rect.bottom`. The clip rectangle is kept under `save`/`restore`, so a partly visible last line is still cut cleanly.

Both entry points will share one helper that sets the pen to `canvas.textColour` and draws at the cell top plus the cell ascent. That way single-line and wrapped text agree on the baseline. `textOut` still uses `QFontMetrics` for the width, since horizontal advance isn't the problem.

An edge case: the descent field could be zero in odd fonts. Then height equals ascent, which is fine. I only reject a non-positive ascent. Rounding ascent and descent separately means the height is their sum, not a rounded total, which matches how cells are traditionally sized.

Tests should pin the numbers down concretely. At 96 dpi, the 10-point viewer font (13-pixel Tahoma) should have ascent 13 and height 16, and the 8-point bold one should have height 13. The alignment test should stop deriving its bounds from `QFontMetrics` and instead expect a capital's ink bottom exactly at `10 + 13 - 1` and its top near 14. The wrapped-text test's "more than one line" check should compare against the new cell height rather than Qt's `height()`.